A few problems remain in recognising indentation curves. When a short fall comes at the very end of a curve, the shape segmentation reads past the end of its input instead of labelling the tail. A NanoTest text file whose time column goes backwards is accepted as if it were valid. A curve that holds at the bottom with drift and is then unloaded to zero also needs a pinned-down segmentation. Each case should give a well-defined result, and a broken file should name its file, indent and line.

One input where segmentsFromShape would run past the end of its data is forces 2, 7, 4 against depths 1, 2, 3, which ends in a fall too short to count as an unloading. I want a regression check that this yields "LTT", so the short tail is labelled and nothing is read beyond the last point. I also want a realistic version: a long noisy bottom hold at 10 % (bottomPoints 60, noise 0.05 mN) followed by a final unload to zero. For that, the curve generator needs a finalUnloadPoints option that adds 'U' points after the last cycle's bottom hold. The expected letters are "LTUBU": the drift hold has to stay B, and the final descent must not be absorbed into it.

On the NanoTest side, readBytes takes each row through readDataRow with time, depth and force in columns 0 to 2, and it never checks whether time keeps rising. Any headerless three-number table gets through, including tables that start with depth. Tightening claims only helps for the sampled head, so the reader itself should also reject a row whose time is strictly lower than the one before and report "the time falls". Equal times stay allowed, and the first row has nothing to compare against. The test adds a three-number row "1.0\t2.0\t3.0" after the generated NanoTest text. It should fail on line 281 with a message containing "time falls", which sits next to the existing two-column case that fails on the same line.